The engine now reads two device files before it accepts a signed image: the board family file and the version floor file. In the fuzzing harness, the scratch-folder shim counts any open that is not the watched key read as a touch. That makes a refused image look like it touched the device. Read-only opens of these device files should not count as touches.

Today redirected_open maps the path into the scratch folder and decides whether the open writes, which means O_CREAT or O_TRUNC in the flags or an access mode other than O_RDONLY. It lets exactly one path through uncounted: the single g_watched path, whose look is already counted at its lstat. Every other open bumps g_touched. The harness now plants a family file at /etc/image_updater/compatible and a floor at /mnt/mtd/image_floor. The engine reads both before refusing an image that names another board or an older version. Each such refusal would then show as a touch. One g_watched string cannot cover several paths. Widening it would also drag in its read counting, which these files do not want. So I am keeping a separate list, g_read_only, of resolved paths whose read-only opens simply pass through to the real open.

allow_reads resolves the path through scratch_path the way watch_reads does, and it fails if the shim is not ready. A write open of a listed path must still count. The floor is probably rewritten when a newer image raises it, and that write is a real change, so the check stays behind !writes. A linear std::find is fine for a couple of entries. Harness init probably needs to call allow_reads for both paths. The tests should pin down that older_image_refused and other_boards_image_refused leave the device untouched, while newer_image_raises_floor still counts its write.